The cross-player frame comparison test builds the applet from its Java source tree and checks against that. What users actually receive is the compiled applet class in the app folder. So the test can pass while the shipped class differs. The test should exercise the shipped applet class, and keep building and running only the test's own Java helpers, without noisy compiler warnings.

Right now the test in BothPlayers.DrawTheSameFrames runs javac with --release 8 on three sources into a classes folder: glntfx.java and AppletCheck.java from the applet's java source directory, and FrameDump.java from tests/player/java. It then runs FrameDump under xvfb-run with only that classes folder on the classpath. So the glntfx the test drives is a fresh compile, not the class file that ships in GLINTRA_APP_DIR. If the two drift, for example because the shipped class was not rebuilt, the test no longer says anything about what users get.

I'll stop compiling glntfx and put GLINTRA_APP_DIR on javac's -cp, so the helpers compile against the shipped class. The same directory then goes after classes on the java runtime classpath. AppletCheck is test-only support, so it probably belongs beside FrameDump under tests/player/java, and that file has to move there. Compiling with --release 8 on a newer JDK can print an options warning; -nowarn doesn't silence it, so I'll add -Xlint:-options. The classpath join uses ':', which fits the Linux-only xvfb-run setup. The test should still fail if the app folder lacks the class or if the frames differ.